The local web page has two problems. It cannot show inline data-URI images because the content policy blocks them. When the server refuses an action, the page gets an error status instead of a normal reply it can read. Refusals should arrive as ordinary replies carrying "ok" and "message", and inline images should render.

In `secureHeaders`, the Content-Security-Policy sets `default-src 'self'` and has no `img-src`. So images fall back to `'self'`, and any `data:` image the page uses is blocked. I'll add `img-src 'self' data:` and leave the other directives as they are. In `reply`, the status currently comes from the JSON `ok` field: 200 on success, 409 otherwise. A refusal is an expected result that the page handles through `ok` and `message`. The 409 probably sends the front end down its error path, or at least makes the exchange look like a transport failure.

I'll make `reply` always return 200 and add a comment saying a refusal still counts as a good exchange. I won't branch on `ok` anywhere else. Other places that set non-200 statuses directly, such as bad requests or missing assets, probably should keep them; I need to check that. I also need to check that the client no longer relies on the 409 to detect failure. A test should confirm that a refused action returns 200 with `ok:false` and a message, and that the CSP header includes `img-src 'self' data:`.